Entering edit mode on a record takes two separate round trips to the server. The record lock is taken first, and the fresh read of the row follows as a second request. On a slow link this makes editing feel sluggish. Taking the lock and reading the record as its last holder left it should cost one round trip where the engine allows it. Lock refusal and gone-record behaviour must not change.

Today `Table::edit` computes `lockKey(key)` and calls `db_.tryLock`. If that returns nothing it calls `refuseLocked`. Otherwise it calls `reread`, which goes through `runSelect` with a limit of 1 to fetch the row by its key columns. That is two independent trips. The connection layer is gaining a hook that takes the lock and then runs a bound but not yet stepped statement in the same trip, and `Database` gains a matching `tryLockThenRun`. Its default simply falls back to `tryLock`, so engines that cannot pipeline behave as before.

I'm replacing `reread` with `lockAndReread`, which owns both steps. It prepares the select through `statement()`, guards it with `ResetOnExit`, and binds the `where` values. It then hands the statement to `db_.tryLockThenRun`. The returned handle goes into an out-parameter, so `edit` still holds the lock for as long as it did before. A refusal still goes through `refuseLocked` before anything is stepped. Stepping after the lock is what keeps the read ordered behind the lock, and the row comes back via `readRow`.

I'm not folding the lock into `runSelect`, because that helper binds and steps in one go and leaves no room for the lock. If no row is found, `edit` still throws `kRecordGone`.

Tests should pin down these cases:
- a locked record is refused and the statement is left reset;
- a deleted record yields `kRecordGone`;
- an edit sees the row as the last lock holder committed it;
- on the default path, the fallback returns the same results as the pipelined path.